The About box lays out badly. The picture area comes out the wrong size, and the caption panel and the site link often do not appear at all, because their rectangles end up empty. Its black background, set through a style sheet, is also unreliable. Every dialog should place children from twips rectangles (left, top, width, height) correctly and be able to take a plain background colour.

In AboutBox the geometries are built as QRect(twipsToPixelPoint({left, top}), twipsToPixelPoint({width, height})). That QRect constructor takes a top-left and a bottom-right corner, so the width and height in twips are read as corner coordinates. At 15 twips a pixel, the panel at left 3960 with width 3855 gets left 264 and right 257, which is an empty rectangle. The link at 5400/2175 fails the same way. The picture only shrinks. The main window already has a correct helper, rectTwips, but it sits in that file's anonymous namespace. So I am moving it next to twipsToPixelPoint as twipsToPixelRect, declared in the header, and using it in both places. I am not patching each call site by hand, because that would invite the same mistake again. DraggableDialog's constructor, which called twipsToPixelPoint twice for its fixed size, can use the same helper.

For the background, a type selector in a style sheet on a QDialog subclass depends on the subclass's meta-object and cascades in unexpected ways. Instead I am adding setBackground, which sets the palette's Window role, and turning on autoFillBackground in the base constructor. Dialogs that never call setBackground keep the default Window colour, so they should look the same. A test should check that twipsToPixelRect(3960, 600, 3855, 1275) gives 264, 40, 257, 85. It should also check that the About box panel and link have non-empty geometry.